Test, bench and fuzz helpers still build pattern numbers and write .pat files through the old `Markeye::MarkerPatternMaker` static helpers with out-parameters. They should use the public pattern API so the tests exercise the same path real callers use, and the old maker can be retired.

In this file, `makeCode` fills a `std::vector<int32_t>` by calling `Markeye::MarkerPatternMaker::makeNumbers` on `builtinPicture(i_marker)` with an `i_grid` by `i_grid` grid and an out-pointer. It then hands the vector to `VoTrack::VoARCode::setFromArray`. The same pattern is repeated across the other test, bench and fuzz sources. Some of those also write pattern files through `MarkerPatternMaker::writeFile`. The public `markeye::Pattern` type can now build a pattern from a picture view and return its numbers. I want every caller on that single path, so I switch the include to "markeye/Pattern.h" and build the numbers with `Pattern::fromPicture(picture.view(), w, h).numbers()`.

I keep the local `numbers` vector and assign to it, because `setFromArray` still needs `data()` from it and the grid sizes stay the same. The file writers become `Pattern::fromNumbers(...).save(path)`. Several tests in a sibling file pin the ordering: four blocks, the first upright and each next one turned a further quarter turn counter-clockwise, with blue, green and red planes and the cells averaged when the grid is coarser. If those tests still pass, the numbers match what the old helper produced.